The SDL audio tests carry their own private WAV builder, which can also write a data size larger than the bytes the file holds. The shared square-wave WAV helper cannot do that. Tests need one shared builder that can also produce a truncated file. Then the SDL audio tests can drop their copy and check loader failures on short files.

Today the shared squareWaveWav(samples) writes a 16-bit mono 22050 Hz PCM file. Both the RIFF size and the data chunk size come from samples * 2. The SDL audio test file has its own wavBytes(samples, claimedData) that builds the same bytes. The one difference is an optional claimed data size, used to make a file that promises more than it contains. Keeping two copies invites drift, so I want to fold that ability into the shared helper and delete the local one.

I add a defaulted int64_t claimedData = -1. A negative value keeps the true size, and anything else is cast to uint32_t and written in place of it. It goes into both the data chunk header and 36 + size in the RIFF header, just as wavBytes did. The sample payload itself stays as before. Because the parameter has a default, existing one-argument callers are unaffected. The SDL tests switch to squareWaveWav and include the shared header. The bad-sample loader cases should still report LOAD_FAILED for a file claiming extra data.